The command-line tool can read, check, rewrite, import, export and merge project files, but it cannot tell me what changed between two versions of the same house. Today I have to compare the XML by hand, and element order or reformatting hides the real edits. I want a `diff A.xml B.xml` command that matches elements by identifier and reports which rooms and functions were added, removed or changed, including which fields changed and their old and new values. It should print "no differences" when the files agree, and it should also offer a JSON form so scripts can consume it.

The tool dispatches subcommands from main by name, and each one maps to a function in the tool namespace. The usage text lists check, rewrite, import and the rest, but nothing compares two project files. A plain text diff of the XML is useless here. Elements can be reordered or rewritten without any change in meaning, so the comparison has to work on the parsed model and match elements by identifier, not by position or by name. Matching by identifier is what lets a renamed room show up as one changed element, Hobbyraum becoming Werkstatt, rather than as a removal plus an addition.

I am adding a `diff(const QStringList&)` declaration next to the other commands, a dispatch branch in main, and a usage line. The output has a human form and a `--json` form. The JSON object carries "added", "removed" and "changed" arrays. Each entry has a "kind" and a path-like "name" such as Erdgeschoss/Terrasse/Markise. Changed entries also carry a "fields" object that maps each field to its "old" and "new" value. The JSON shape is what a test can pin down firmly. The text form only needs the exact line "no differences" when nothing differs.

There are a few edge cases. When a room is removed, its functions should be listed as removed too, in document order after the room. A field that did not change must not appear, so a moved switch time yields exactly one field. Schedule values need to be rendered so the old and new times are readable. Comparing a file with itself must exit 0.

For tests I use the example files. The house against itself gives status 0 and the text "no differences". The house against house-admin gives exactly the removed Terrasse room with its three functions in order, one added Wandleuchte, and no changed entries. The house against house-profile puts the room rename first among the changed entries, and the second entry has a single field whose old value contains 06:30:00 and whose new value contains 07:15:00. I still need to confirm that those example files really differ in exactly these ways.